For molecules at or above the grid threshold, every repulsion pass builds a fresh cell grid and searches it for close pairs. This happens on every iteration, even though the atoms barely move from one iteration to the next, so large molecules pay for a full neighbour search each time. The candidate pairs should carry over between iterations of a run and only be searched again when the atoms have moved enough. The repelled pairs must always be exactly those the plain double loop finds, even through large jumps and non-finite coordinates.

Today, once a molecule reaches kGridThreshold atoms, for_each_repulsion_pair builds a CellGrid with cell size kRepulsionRange on every call. It walks every pair closer than that range and keeps those inside the repulsion window that repulsion_applies accepts. Below the threshold it runs the plain double loop. The grid is correct, but it is rebuilt on each iteration of a run while the atoms move only a little. For big molecules that repeated search is the waste.

I want a Verlet-style list. I search once with reach kRepulsionRange + kRepulsionSkin and store the non-bonded, non-1–3 pairs together with the positions they were found at. On later calls I only recompute the distances of the stored pairs and filter by in_repulsion_window. The list is searched again when some atom has moved at least half the skin, because two atoms each moving just under half the skin toward each other still cannot close the whole skin between them. The half limit is shrunk by a hair to allow for rounding. The test is written as !(norm2 < limit2) so that a NaN fails it and forces a fresh search. A change in atom count, or an empty searched_at before the first search, also forces a search. The search itself still relies on the grid leaving out non-finite atoms. An alternative would be to keep the current grid and simply enlarge its cells, but that would still rebuild the grid every time. The state has to live somewhere across iterations, so the callers pass in a RepulsionList. Overloads without one keep the old signatures working.

The header needs kRepulsionSkin, the struct, and list-taking overloads of repulsion_pairs and apply_repulsion_constraints. The run loop probably has to own one list and pass it through. That still needs a look.

The tests should pin down the invariant, not the mechanics. The first keeps one list across many steps on a crowded chain of 600 atoms, mixing zero, small, near-skin and over-skin moves. It plants a NaN at one step and at a later step places that atom close to another atom. At every step it requires no duplicate pairs and exact equality with all_pairs_reference. The second puts two atoms just beyond range plus skin and moves each of them 0.6 of the skin toward the other. Each atom alone stays over the old per-atom bound, so the list must be searched again and the pair {0, 1} found.